The track list grid shows its selection column as plain text, so users cannot tell at a glance which tracks are selected. That column should appear as a check box, ticked or unticked according to each track's selection. The shared table model should support this for any grid that needs it.

Right now CellTableModel::data returns nothing for any role other than Qt::DisplayRole and Qt::ToolTipRole, so the view never gets a check state. Every cell goes through Text(Cell(...)). For the track list, TrackGridModel will report whether a row's Select column is checked through a new virtual hook. By default it returns no value, so every existing grid stays a plain text grid. I prefer that hook to packing a "true"/"false" string into Cell, because a string would still render as text and the view could not draw a box.

In data(), I keep the validity check first. Then for Qt::CheckStateRole I ask the hook with the column and GridRow(index.row()). A present value maps to Qt::Checked or Qt::Unchecked, and an empty one returns an empty QVariant so plain cells show no box. For the display role, the Select cell should return an empty string so no text sits beside the box. A test should cover three things. A selected track reports Qt::Checked. An unselected one reports Qt::Unchecked. Any other column, or a row past the end of the list, yields no check state.